The statistics print-out title shows a page caption with its mnemonic markup still in it. The Hits & Skip report, for example, is titled "Hits && Skip Analysis Report". Print titles should read the way the caption appears on screen, so "Hits & Skip", with accelerator ampersands dropped.

Right now PrintTexts builds the title by joining the raw page caption from kPages between the lottery name and "Analysis Report". Those captions are written in mnemonic form: "&&" stands for a literal ampersand and a single "&" marks the accelerator letter. The printed title therefore differs from the label on screen. I want a small text helper in platform/Text that strips the captions the same way a label does: "&&" becomes "&", a lone "&" is dropped, and a trailing "&" with nothing after it stays. It is a plain string function, so it can be tested without a GUI.

The tests should pin down the tricky cases. "&&&a" must give "&a", so the escape is consumed before the accelerator. Captions like "Close(&C)" lose only the ampersand. A caption with no ampersand, and an empty one, come back unchanged. The statistics window test then checks the title ends with ": Hits & Skip Analysis Report".